The quick per-minute fetch stores only a race's H1 vote-count record, so the trifecta (3連単) votes, which come in their own H6 record, are never kept. Both the H1 and the H6 of a race should be saved to their day files on each quick fetch, so that the trifecta total and lines can be shown and exported like the other pools.

Today each quick fetch in the history tests reports `stored` as 1: only the H1 goes to the day file, and `recorded` counts the history snapshot. Once the fetch also writes the race's live H6 to its own day file, `stored` becomes 2 wherever a snapshot is taken. That holds for the repeated same-minute fetch too, which rewrites the day files but records nothing. It also holds when the history cannot be written: the day files, H6 included, are still saved, while `recorded` stays 0 and the kind stays HistoryNotSaved. The history itself keeps receiving only the H1. I keep the H6 out of it because the history tracks odds movement from the vote counts already in the H1, and widening it would change the history's format.

The tests in this file only need their `stored` expectations moved from 1 to 2, with a comment naming the H1 and the H6. The `recorded` values and the failure message stay as they are. Other code probably needs a look as well: the day-file naming for H6, the totals for the reference tab and the CSV, which become eight with trifecta, and the batch download writing the third file.